Sound effects are never freed. Each one's voices are allocated by hand and only the fuzz harness deletes them, so the app ends with sounds still alive and the audio device cannot close at exit. I want one call that frees every loaded sound.

Today `SoundManager::add` allocates `instances` voices with `new[]` into a raw `sf::Sound*` on the pool. Nothing in the manager frees them. The fuzz harness deletes the voice arrays itself and then calls `clearRegistry` on the map, and the app probably never frees them at all. I'll make `voices` a `std::unique_ptr<sf::Sound[]>`. That is simpler than giving `SoundPool` a hand-written destructor. Since `voices` is declared after `buffer`, it is destroyed first, so no `sf::Sound` outlives the samples it plays from. I'll put that ordering in the comment so no one reorders the members.

I'll then add `releaseAll`, which deletes each pool and clears `sounds`. Calling it on an empty map, or calling it twice, does nothing. The harness uses it in place of its manual cleanup. The app gets a `releaseAudio` that stops the music and releases sounds, and its caller at shutdown still needs wiring. A test should check that `sounds` is empty afterwards and `exists` returns false, and the fuzzer should run without leaks.